Building the system memory query opens /proc files and reads the page size straight away, even when nothing ever asks for memory figures. Construction should cost nothing. The files should be opened only when the figures are first needed, and then kept open so later queries stay cheap.

Today the SystemMemoryQuery constructor opens /proc/meminfo and /proc/self/statm on Linux and reads sysconf(_SC_PAGESIZE). Every instance therefore takes two file descriptors, including one that is built and never queried. I want the constructor to be defaulted and the work moved into a private open() that query() calls the first time, guarded by an opened_ flag. The class comment then needs updating to say the files open at the first query. Keeping them open afterwards keeps each query at two reads and no open.

Naming the member open() hides the POSIX function, so the calls inside it must become ::open. I set opened_ before any attempt. If a file fails to open, its descriptor stays -1 and I do not retry on later queries. The destructor should still see -1 for an instance that was never queried; it probably only closes valid descriptors, but that needs a check. pageSize_ keeps its 4096 default until the first query. Tests should check that the first query() on a fresh object gives sane figures, including under a lowered RLIMIT_AS, and that a second query reflects newly allocated memory rather than cached values.